The SDL game window gives the manager typed text only as UTF-8 bytes through OnChar, one byte at a time. Any handler that wants whole characters has to put the bytes back together itself. Input-method composition, such as typing Japanese through an IME, never reaches the manager. Handlers should also get each typed character as a Unicode code point after its bytes, and a malformed byte should become one replacement character. Composition should be reported through the usual start, change and end handlers, including when focus is lost mid-composition. Without this, non-Latin text entry cannot work.

HandleTextEvent checks that the application is active and that no key is repeating, then gives OnMessageMac a chance. After that it walks event.text.text and calls OnChar for each byte, bounded by the NUL and the buffer size. No Unicode character is ever produced. SDL_TEXTEDITING is not dispatched at all in HandleNativeEvent, so composition updates from the input method are dropped before any handler sees them.

For code points I want one shared decoder, HostEvents_NextCodePoint, that advances a pointer and returns one code point. It treats an invalid lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF as a single bad byte. In that case it moves forward by one and returns U+FFFD. The text loop keeps its old behaviour: it still calls OnChar for every byte of a character, then calls OnUniChar with the decoded value. Existing byte-oriented handlers see the same bytes as before. I measure the buffer once with strnlen rather than re-checking the pointer against the array size inside the loop. One case to pin down in a test is "\xE3\x81q\x80". The lead E3, whose second continuation byte is the non-continuation 'q', gives one replacement, the stray 81 gives another, 'q' comes through as itself, and the lone 80 gives a third.

For composition I add window state: whether a composition is active, its UTF-8 text, and the cursor position taken from edit.start. A non-empty editing event calls OnImeStartComposition the first time only. Every non-empty event stores the text and cursor and calls OnImeComposition with the last code point as wParam and GCS_COMPSTR | GCS_CURSORPOS as lParam. Those constants may be missing off Windows, so the header defines them under ifndef. An empty editing event ends the composition, and only if one is running. That way repeated empty events do not produce repeated end calls. Committed text also ends the composition, before the OnChar and OnUniChar calls for that text, because SDL sends the commit as SDL_TEXTINPUT. The handlers receive the window itself as their HWND. GetImeComposition, GetImeCursor and IsImeComposing let handlers read the state. I expect EndImeComposition to clear the stored text before calling OnImeEndComposition, because the test expects the logged text at end to be empty.

Focus loss needs care. The activity check drops editing events while the app is in the background. If the input method's own end arrives after focus is lost, the composition would stay open forever. So the SDL_WINDOWEVENT_FOCUS_LOST case ends any open composition next to HostKeys_ClearKeyState, before OnActivateApp runs. When focus comes back, the next edit starts a fresh composition. Clear() also has to reset the new members so a reused window starts clean.

I could pass the whole string to OnImeComposition instead of the last character. Handlers written against Windows conventions, though, read GCS_COMPSTR content through a query, and the getter serves that role here. Keeping wParam as one character matches what such handlers expect.

The tests should cover several things. A plain key press now also logs "unichar 97". A mixed string of é, an emoji and 'z' shows the byte and code-point interleaving. The malformed-byte case above needs its own check. One composition case shows a single start, each change with its hex flags, text and cursor, then an end and the committed characters. Another shows that repeated empty edits end it once. A focus test shows the end on focus loss, that a background empty edit is ignored, and that a fresh start follows regaining focus, leaving IsImeComposing true. The real-window session expectation also gains "unichar 120".